When a phase recording with a `nan` point is turned into frequency, the readings on both sides of the `nan` are joined back to back. That hides the gap and throws the deviations off. The `nan` point should instead drop the readings next to it and leave them as real gaps in the frequency. The result should match what the analyser's `--input phase` gives.

Today `AsFrequency` turns N phase points into N - 1 readings of (x_(i+1) - x_i) / tau0. Its comment says that across a `nan` point the readings run back to back. A step that touches the `nan` has no value, so the surviving readings close up and the timeline loses the missing interval. Any deviation computed over that span then mixes readings that are not really adjacent. The fix is to have a `nan` point take away both readings around it, the step into it and the step out of it, and to leave those readings as gaps on the frequency's grid. I prefer this to just skipping the `nan` and differencing the neighbours across it, because that would invent a step two intervals long.

This depends on `DerivedRecording`, which changes alongside. It drops its per-point seconds in favour of values on the counter's grid from slot 0, with `TSlotHole` entries marking empty slots. So `AsFrequency` probably needs to produce holes rather than timestamps, and I need to check its callers. Tests should cover three cases. A single interior `nan` gives a gap two readings wide, with the other slots kept. A `nan` at either end removes one reading. Adjacent `nan`s merge into a single gap. The other contents should keep their values, and the Fractional marking should stay unchanged.